ForEachField carries its own inline rules for matching object keys to field names: an exact match first, then a case-insensitive one. Key matching should behave the same everywhere in the project, so this function should follow the shared field-matching rule rather than keep a private copy of it.

Today ForEachField walks the object's members in document order. For each key it scans `fields` for an exact match and, failing that, scans again with EqualFold, then calls fn with the index it finds. That two-pass rule is written inline here. It probably exists elsewhere in some form too, so the copies can drift apart. I'll hand the lookup to util::MatchField, which returns an index or NoField, and call fn only when the result is not NoField. That keeps the traversal and the not-an-object early return unchanged.

I'm deliberately not keeping a local helper, since the point is one definition of "names a field". The header comment needs to say matching follows util::MatchField. I should still check that MatchField keeps exact-before-folded priority. A test should pin down a key that matches exactly even when an earlier field matches only case-insensitively, a key that matches only by case folding, unknown keys being skipped, document order being preserved, and non-object input.